Loading a big configuration file is slower than it should be. The reader reserves room for at most 65,536 entries, so a larger file keeps outgrowing its dictionary. Each time that happens, every entry is moved again, and in a fresh process each of those copies also costs page faults. Large dictionaries should be sized once and filled without repeated moves. Their big arrays should come straight from the system, and the memory budget should still charge what they really occupy. Order, lookups, erasing and copying must behave exactly as they do for small dictionaries.

Today `LoadText` counts newlines and reserves the smaller of that count and 1 << 16 extra entries. Past that cap, the `OrderedDict` inside `ConfigDict` grows step by step: the slot vector and the hash table are reallocated and their contents copied. `Charge`, `ReserveSlots` and `Rebuild` price those arrays with `HeapCost`, which fits heap blocks but not memory that is mapped in whole pages.

I plan to drop the cap and reserve the smaller of the line count and the count of "=" or ":". A text full of separators could then still ask for too much, so I'll catch `MemoryBudget::Exceeded` around the reserve and let the dictionary grow as entries arrive. The budget then judges what they actually hold. `LoadConfig` adds `__filename` after the read, so it passes one extra entry to reserve. Above a size threshold, the slots and table will use an allocator that maps memory from the system. `ArrayCost` replaces `HeapCost` in every charge and give-back, so what is charged matches what is released. The peak-memory test wraps malloc and free; it now also has to count anonymous mmap and munmap, or the mapped arrays would escape the measurement.

The tests should pin `ArrayCost` at its boundaries. Zero costs zero. A small size costs the same as `HeapCost`. Exactly `kMappedArrayBytes` costs itself, and one byte more rounds up to the next 4096-byte page. A dictionary of 100000 entries, well beyond the mapped threshold, should be reserved to half its size first so that growth across the boundary is exercised. After that, erase the even keys and copy the dictionary. The test should then check the copy's size, insertion order and values, equality with the source, `Contains` and `At`. Last, it should check that the budget drops back to zero once the dictionary is gone.